The rebels tests have drifted into small separate cases that each pin down one piece of the same rule: no rising can happen. One covers an Empire planet or a planet without hostility. Another covers an unknown skill level. A third covers a draw above the chance. These cases are scattered across the file, so the rule is hard to see and the checks repeat each other. The wanted result is a single test that states the whole "no rising" rule in one place. It should keep every existing guarantee and lose no coverage. The fixture's galaxy setup should also read more compactly.

Today the "no rising" behaviour is spread over three tests. EmpirePlanetsAndPlanetsWithoutHostilityNeverRise checks that planets 2 and 0 return an empty string with no draws and no display log. AnUnknownSkillNeverRises sets EmpireSkill to 7 and checks that Rise(1) is empty with zero draws. ANoRisingDrawDoesNothing pushes kNoRise and checks an empty result, Ships still 8 on planet 1, and an empty log. All three describe one rule, "where no rising can come, nothing is drawn, shown or changed", yet a reader has to find them in three places.

I plan to fold them into one test with a comment stating the rule. The order matters because the draw counter accumulates. First I run the three cases that must not draw: planet 2 of the Empire, planet 0 without hostility, and planet 1 under skill 7. Then I assert draws is 0. Next I restore EmpireSkill to 1, push kNoRise, call Rise(1), and assert exactly one draw happened. Finally I assert planet 1 still has 8 ships and the log is empty across all the calls. This way a single log check covers every case, and the draw counts show which paths consult the random source.

Keeping the cases as separate tests would isolate failures slightly better. But the steps are cheap and sequential, and the shared fixture makes the combined flow readable. I would not parameterise the test, because the cases differ in how they set up and in their expected draw counts.

I also want to collapse the GalaxyBuilder chain's players, skill and year onto one line inside the existing clang-format off block, to match the compact style used elsewhere. One edge case is resetting EmpireSkill back to 1 before the kNoRise step. Without that reset, skill 7 would short-circuit before any draw, and the draw count of 1 would fail for the wrong reason. The remaining tests should be unaffected, since each test gets a fresh fixture.